The Microsoft Advertising bulk export writes at most one responsive search ad per ad group, taken from a single prepared ad, with headlines and descriptions as plain texts. Projects can now hold several ads, texts pinned to positions, and ad texts that contain {group} and so change from one ad group to the next. The export drops all of this. Each ad group should get every ad meant for it, with its own texts and URL. Pinned texts should carry their pinned field, as Microsoft's bulk format expects, so an imported campaign shows the ads the user set up.

Right now the Writer reads `prepared.ad`, an optional ResponsiveSearchAd. If one is present, the constructor turns its headlines and descriptions into JSON asset strings once, through `assetList`, and keeps them in `m_headlines` and `m_descriptions`. Every ad group then gets exactly one Responsive Search Ad row built from those two strings, with the ad's final URL and paths. The asset list holds only `{"text":"..."}` entries, because the input is a vector of plain strings. There is no way to write a second ad, a pin, or a text that differs per group.

The ads model now uses `ads::ResponsiveAd` with `ads::AdText` entries, which carry `text` and `pin`, and the export pass offers `exportpass::AdGroupAdsOut`. The Google writer alongside already takes it: `m_ads(prepared)`, `any()`, and `of(name)` for the ads of one ad group. I'll build the Microsoft writer on the same object, so both formats agree on which ads each group gets. The new message about URLs whose ads make no ad of their own suggests the pass decides, up to three ads per group, which ads get written. The writer should not decide that itself.

For the asset cells I'll change the helper to append into a caller's string instead of returning one. For each text it writes `"text"` and, when `pin > 0`, a `"pinnedField"` whose value is the field prefix (`kMsPinHeadline` or `kMsPinDescription`) followed by the pin digit, for example "Headline1". The digit comes from `'0' + pin`, so this relies on the ads model keeping pins in range (Headline1–3, Description1–2). I should confirm that it does. Unpinned texts keep exactly the old `{"text":"..."}` shape. The comma now depends on the index rather than on the string length, since the string being appended to may already hold content. I clear each cell before appending.

Cost is the part worth thinking about. Building JSON strings for every ad group would be wasteful when the texts are the same everywhere. So I keep the old idea of building them once: if the ads do not depend on the group (`!m_ads.perAdGroup()`), the constructor fills `m_cells` from `m_ads.written()`. Only when {group} is present do I rebuild the cells inside `adGroup`, from `m_ads.of(name)`. Reusing one `std::vector<AssetCells>` and clearing rather than reallocating keeps the string capacity between groups. I'm assuming that in the non-per-group case `of(name)` returns the same list, in the same order, as `written()`, because `m_cells[a]` is indexed by the position in `of(name)`. That assumption needs a look in AdGroupAdsOut.

In `adGroup`, the early return moves from `!m_prepared.ad` to `!m_ads.any()`. After that, one Responsive Search Ad row is written per ad, each with its own final URL, paths and cells. The Ad Group row before it does not change. The check code in Export now takes `ads::ResponsiveAd` too, so the old `ResponsiveSearchAd` use in this file has to go entirely.

Tests should cover several things. The first is an unpinned ad whose asset JSON matches the previous output byte for byte. The second is pinned headlines and descriptions that produce `"pinnedField":"Headline2"` and `"Description1"` in the right place, with correct commas. The third is two or three ads giving that many rows per ad group, in order, each with its own URL. The fourth is a {group} text that yields different Headline cells in two ad groups, while a plain one stays identical. The last is a project with no usable ads writing only Ad Group rows.